The delay line has three read paths: the per-sample pop, readAhead, and the block loop that writes a block and then reads it back. Each carries its own copy of the fractional-delay linear interpolation and index wrapping. Any fix or tweak to how a delayed sample is read has to be made in three places and can drift. I want one shared read routine, with the output of every path left exactly as it is today.

Right now pop clamps d to 0..maxDelay, splits it into a whole part di and a fraction, steps back from pos to i1, wraps by size if negative, takes i2 = i1 - 1 with the same wrap, and blends line[i1] toward line[i2] by frac. readAhead does the same except that it starts from pos + ahead. The block loop does it once more per sample from its running index p, using d[i] as is without clamping. The three copies differ only in the starting slot and in whether the clamp runs.

I'll pull the clamp into its own const helper and the interpolation into a const readBack(at, d) that returns the input d samples before slot `at`. pop becomes readBack(pos, clamp(d)) followed by the pos advance, and readAhead becomes readBack(pos + ahead, clamp(d)). I keep the clamp outside readBack instead of inside it so that the block loop keeps its current behaviour. It passes d[i] straight through, as it does today. Whether the caller always keeps those values in range still needs a look, but that is a separate question from this cleanup. Keeping the helpers inline and const means readAhead can still call them, and the hot loops should cost the same.

The wrap logic in readBack stays what readAhead has now: it only corrects negative indices, so an `at` of pos + ahead behaves exactly as before. A test should compare pop, readAhead and the block process against the old outputs for random and fractional delays, including d = 0, d = maxDelay, values outside that range for the clamped paths, and reads that wrap around the start of the buffer.